When a painted frame cannot be written to its files, for example because the paint file or the folder is read-only, the painter shows the write error and then carries on. This happens when moving to another frame, opening another sequence, or closing the window. The unsaved paint is lost without the user being asked. The frame strip also shows the frame as painted and saved when its files hold nothing of the sort. Leaving a frame whose save failed should instead offer to retry, to discard the changes, or to stay on the frame, and closing should stay open when the user chooses to stay. The strip should show what is actually on disk.

Today SaveCurrentFrame returns nothing. When SavePainterFrame fails it bumps failedFrameSaves_ and still sends FrameSaved to the views. SelectFrame, OpenSequenceFile and Close all call it and then carry on as if the write worked. SelectFrame moves on with GoToFrame, OpenSequenceFile replaces sequence_, and Close returns void, so the window closes anyway. The paint that only lived in frame_ is replaced by the next frame and is gone. The prompt did show the write error, but the user never got a choice. That is the core problem: a failed save is reported, and then the caller ignores it.

I'll make SaveCurrentFrame return whether the write happened. On top of it I'll add a LeaveCurrentFrame loop that every "leave this frame" path goes through. On failure it asks a choice question with the caption "Frame Not Saved" and the text "The changes to <name> could not be saved.", with the buttons Retry, Discard and Stay. Retry loops back to the save. Discard clears paintChanged and regionChanged and lets the caller proceed. Anything else counts as staying and returns false, and that includes a prompt that has no one to answer it. Treating a missing answer as Stay matters, because otherwise a scripted or headless prompt would silently drop paint. The frame name comes from sequence_.name plus FormatFrameTag of the current frame. SelectFrame, OpenSequenceFile and Close then bail out when LeaveCurrentFrame refuses. Close now returns bool, so the window's close handling has to check it and ignore the close event when the user stays. That part still needs a look on the window side.

The destructor was calling Close(), which would now ask a question at a point where staying is impossible. Instead it saves once more directly, with no question. If a close was already refused, the user has already been told, so I remember that in a closeRefused_ member and skip the save then. Close sets closeRefused_ from the outcome of leaving, so a later successful close clears it again.

The second half is what the strip shows. FrameIcon and FramePaintState for the loaded frame read from memory. So after a failed save the strip looks saved, and even before any save it shows paint the files don't yet hold. I want the strip to reflect disk, like the icons of other frames do. FrameIcon will use memory only while !frameModified(). UnfilledOf gains an `unsaved` flag, defaulting to true, and FramePaintState passes false so it reads the files when the frame has changes. The status pane still goes through FramePaintedStateText with the default, so it keeps describing the frame in hand. This changes the existing expectation in the browsing test: right after filling, frame 0's strip state is SomeUnpainted, and it becomes AllPainted only after NextFrame writes it. In the icons test, the current frame's icon stays equal to the unpainted one until the frame is left.

One edge case is a frame that failed to load. frameLoaded_ is false there, so the save writes nothing and is still treated as success, and leaving never asks. Discard only clears the change flags and does not reload the frame. The caller then moves away, and the comment notes that the strip already shows the files.

Tests should make the paint file read-only, fill a region, and then check several paths. Answering Stay, and likewise having no queued answer, must leave currentFrame, paintChanged and regionColor unchanged, and the error-plus-question texts must come out in order. Retry must succeed once the file is writable again, and Discard must move on. At the window level, removing write permission on the folder and choosing Stay must keep the window visible with frameModified true and the strip icon unpainted. Once the folder is writable again, closing must hide the window and walk1.pnt must exist.